Switching to a display layout uses far more memory than the canvas needs. The layout's background stays decoded at full size in its slot, and when it is smaller than the canvas a second, mirrored copy is kept beside it. The canvas surface is decoded whole and then copied into the back buffer. With large theme pictures this doubles the memory for pictures the user never sees. Applying a layout should hold only what the canvas shows. The drawn result must stay exactly the same, including for pictures that are larger than the canvas one way and smaller the other.

Right now `ApplyDisplayType` releases the backgrounds of the other layouts and then calls `LoadBitmapSlot(backgroundSlot)`. That keeps the whole decoded background in `m_aBitmap`. If the background does not reach the canvas size, `Mirrored` builds `m_bmpBackgroundLayer` next to it, so two full pictures are held. The canvas surface comes from its slot when that slot is loaded. Otherwise it is decoded whole into a local and passed to the pointer overload of `NewBackBuffer`, which copies it into a new canvas. For a theme file much larger than the window, most of those pixels are never drawn. Also, `m_bmpBackgroundLayer` is only replaced after the new back buffer exists, so old and new pictures sit in memory together.

The decoding side is getting a part argument: `DecodeBitmapSlot(slot, part)`, `BuiltinArt` cropping to it, and `LoadBmpFile(name, nullptr, part)` reading a file in pieces. So I can ask for just the canvas-sized top-left region. I'll add a small helper that turns a `display::CanvasSize` into that part, clamping each side to at least 1 so a zero-sized canvas still asks for something valid. A second helper takes a decoded picture and, if it is non-null and does not `Reaches` the canvas, mirrors it out to the canvas size. Otherwise it returns the picture unchanged. I use this second helper for both the background and the surface.

For the surface I'll add an rvalue overload of `NewBackBuffer`. It carries the picture on to the canvas size first. If the result is exactly the shown part's size, it becomes the back buffer by move with no copy. Otherwise it falls back to the existing pointer overload, which also covers a null or oddly sized result. A surface slot that is already loaded keeps the old path.

For the background I stop loading it into its slot. If the slot is not loaded, I decode only the shown part and store it carried on in `m_bmpBackgroundLayer`, and nothing stays in `m_aBitmap[backgroundSlot]`. If the slot already holds a picture that is null or reaches the canvas, I select that picture directly. If it holds a smaller one, I mirror it as before. This keeps the held-slot behaviour unchanged and removes the `const_cast`, because the selected bitmap is now a non-const reference or member. I'll reset both `m_bmpBackBuffer` and `m_bmpBackgroundLayer` before making the new ones so the old pictures are gone first.

The subtle case is a picture wider than the canvas but shorter, or the reverse. It gets cropped in one direction and mirrored in the other. That only matches the old result if mirroring out to the canvas size never reads pixels beyond the canvas extent in the cropped direction. That is probably true of `Mirrored`, but I want a test to prove it rather than assume it. The same question applies to the surface path through `NewBackBuffer`.

The existing theme test checks `m_aBitmap[8]` and `m_aBitmap[9]` widths, and those will now be null. It should instead read the bitmap selected into `kBackgroundDC`. That bitmap should match the back buffer's dimensions and carry the 4×4 theme background's pixel out to the far corner. The test should also check that slots 8, 9 and 15 stay empty and that switching back decodes again. A new test should give layout 2 patterned background and surface pictures, each larger than the canvas one way and smaller the other. It should then compare the canvas and background of a dialog that decodes partially against one whose slots hold the whole pictures, pixel for pixel.